The fan curve only works on cards that use the older cooler interface. Newer cards, which take client fan control and may have several fans, are not driven by it. Laptop cards whose fans the system controls can be sent writes they cannot take. Several other cases are unhandled: a hot card inside a wide curve step stays below full speed, losing the temperature leaves our level in force, and a fan guard ended from outside goes unnoticed. The curve should drive every fan it can, hand the fans back safely when it cannot, tell the user, and keep the stored mode and curve.

Today the fan control tests cover one kind of card: the simulator's default, written through SetCoolerLevels and checked with CoolerWrites. The curve follows temperature through a step table, a guard process is started while a level of ours is in force, and Release hands the fan back. Nothing exercises a card with the client fan interface, a card with no fan interface at all, a reading whose temperature is missing, or a guard that dies mid-session. I expect CFanControl to misbehave in each of those cases, so I want tests that state the behaviour before I shape the code around it.

For newer cards the driver's client calls take every fan in one control record. So one write sets fan ids 1 and 2 to 60 in manual mode, and the hand-back is one write with mode 0 for both. The older SetCoolerLevels call must never be touched on such a card. To get there in a test I need to swap scenarios mid-fixture. A UseCards helper loads a scenario and reinitialises m_gpu. ClientWrites turns the simulator's log of ClientFanCoolersSetControl calls into count-then-triples vectors that are easy to compare. kNewerCards describes a two-fan client card, a card with FanInterface=none, and a third card on the older interface. The simulator's byte layout of those records gets its own test on the simulator side.

The 80 degree rule has to be read exactly. Above 80 the fan goes to the cooler's maximum, which is 90 on the default card, even when the current step, spanning 70 to 90, says 70. At exactly 80 the step applies again. Each level is written only when it changes. So the sequence 65, 75, 85, 89, 80, 79, 95, 81 should give 35 (30 raised to the minimum), 70, 90, nothing, 70, nothing, 90, nothing. That pins both the boundary and the no-repeat behaviour.

Losing the temperature is time based, so CFanControl needs an injectable clock. The test sets a plain function over g_now. Blind ticks at 100, 1500 and 2999 ms write nothing. At 3000 ms the fans go back to the driver in one write, Held becomes empty, and a notice mentioning "temperature" is given once only. The stored Auto stays "0", so the first good reading takes the fans again. I chose hand-back over holding the last level because the driver's own control still follows the card's heat.

A card that cannot be driven should report that it cannot. FanAuto reads 1 and SetFanAuto(0) fails. ApplyFanCurve keeps the curve in the ini but returns false. No fan call of either kind is made and no guard process is started. The stored mode is not rewritten, so moving to gpu index 2 in the same session drives that card at once. For the guard case, a guard killed from outside is simply replaced at the next tick, with no write and no notice. If the guard program cannot start, the fan is handed back with the default write, FanAuto becomes 1, and a "guard" notice is given, while the stored mode is again left alone.

Counting guards needs the process helpers that live privately in the guard tests. I will move Processes and a name lookup into the shared process header, add EndProcesses, and make the guard tests' ByImageName call the shared lookup. Other guard holders in the same test process may still have guards running, so the test records the pids it already knows and looks only at new ones. The log and monitor panel also need follow-up: probably a per-fan column in the log and a dash for a fan level that cannot be read, and their tests must match.